Decoding a large diff is slow because every collection is pre-sized for at most 4096 entries and then grows step by step, even when its count is one the rest of the input could actually hold. A believable count should pre-size exactly. Memory should still track input size, not claimed count.

Today reserve_for takes the minimum of the count, reserve_limit and remaining / min_entry_size. That stops hostile counts, but it also caps honest ones. A genuine collection of 5000 entries reserves 4096 and then grows. The cap does more than it needs to, because the remaining-input bound already limits memory to the size of the input. So I want to check the count against room = remaining / min_entry_size first. If count <= room, I reserve exactly count. Only a count beyond room falls back to the smaller of reserve_limit and room. A count exactly equal to room is trusted, and it must not overflow the cast. Room fits easily here because remaining is already a std::size_t. The comment above reserve_limit also needs rewriting to describe both cases.

The test should show that a plausible count still costs memory in proportion to the input. I'll add inputs whose count is entries.size() / 24 for the node, head and weighted-target collections, at 100 and 5000 entries. Real entries are bigger than 24 bytes, so each count claims about a third more entries than are present. The 5000 case goes past reserve_limit, which exercises the exact-reserve path.